The terrain chunk streamer gives callers no way to tell what a call just did. After StreamChunks, nothing says which meshes were filled, so a caller that prepares per-chunk resources cannot find the new meshes. There is also no way to find which mesh holds a given chunk. SetViewDistance returns nothing, so a caller cannot tell whether the mesh pool was rebuilt, which matters for any resources tied to the old meshes. The streamer should report the meshes each stream filled, look up a chunk's mesh, and say whether a view-distance change rebuilt the pool.

Today StreamChunks fills missing ring chunks through LoadChunk, which bumps m_loads and records column, row and index on the mesh. Nothing remembers which meshes that one call touched. To find the new ones, a caller would have to diff LoadedChunks before and after. SetViewDistance always releases the chunks. It calls Resize only when entering the extended ring from the normal one, or when falling back to the normal budget from a different one. The caller cannot see which of these happened.

I'll keep a per-call list of filled meshes. It is cleared at the very top of StreamChunks, so a call that returns early because the camera stayed in the same chunk reports nothing. LoadChunk appends only after a successful load and skips duplicates, so each mesh appears once and in loading order. A failed load returns the mesh to the free list and must not show up. For lookup, a linear scan of m_loaded matching Mesh::index is enough at budgets of 12 to 35, and it returns -1 when the chunk is absent. SetViewDistance returns the same condition it already uses to decide whether to Resize, in each branch. That removes the nested else without changing behaviour.

Tests should pin down that the list is empty after the plain loads and before a new stream. After crossing into chunk (3, 2) it should hold exactly three meshes, and each should map back to itself through MeshOfChunk. An unloaded chunk such as 0 should give -1. SetViewDistance(30000) from inside the 25000–35000 band should return false, and dropping to 17000 should return true.